The folder-tree conversion is part of the Engine class, although it only drives the engine's single-file conversions and the error log. It sits apart from the folder-walk helpers it belongs with, and it relies on Engine's private members. I want ConvertFolderTree to live with the other folder-walk code and take the engine it works through as an argument. The GUI folder dialog and the command-line tool should call it that way. Behaviour must not change: the same traversal, the same error entries, and no exceptions reaching the caller.

Today Engine::ConvertFolderTree normalises the folder with NormaliseWalkFolder and returns at once if the result is empty. Otherwise it walks the tree depth-first using a stack of frames. Each frame keeps a folder's subfolders and converts its files through Engine::ConvertInWalk. ConvertInWalk builds folder + '/' + name and picks ConvertWinToUnix or ConvertUnixToWin from walkMode. On an EngineError it closes every open file through files_, then appends to log_ an entry made of the "!_ Ошибка " prefix, the error number, the description, " - " and the path. After that it applies the log's width rule to host_.MeasureTwips(path), and a failure of that measurement is swallowed.

The problem is that this walk logic reaches into files_, log_ and host_ directly, so it cannot leave Engine. I will make both functions free. ConvertFolderTree takes Engine& and is declared in the folder-walk header, with a comment describing the traversal. ConvertInWalk becomes a helper in the anonymous namespace next to ErrorEntryPrefix. It goes through public entry points: CloseAllFiles(), Log() and Host(). The engine header has to offer these and drop the two member declarations, and I still need to check which of the accessors already exist. A friend declaration would avoid new accessors, but it would keep the walk tied to Engine's internals, which is what I am trying to undo.

Both callers change as well. Form1::ConfirmFolderConversion and the command-line main include the folder-walk header and call ConvertFolderTree(engine, path, mode) instead of the member. Any other callers, such as tests, probably need the same update.

The edge cases must behave exactly as before. A mode other than "Win-Unix" or "Unix-Win" converts nothing. An empty normalised root means no walk. A failure while measuring the width keeps the widest width recorded so far. Tests should pin down several things: that a folder's files are converted before its subfolders, that the error entry text has the exact prefix and " - " separator, that the walk continues after a failing file with all files closed, and that no EngineError escapes ConvertFolderTree.